Setting names are still spelled out as raw strings, both in the code and in the tests, with mixed case such as "picturepath" next to "ConfirmVerify". A typo in one place silently reads or writes a different key. Tests should name each setting the same way production code does.

Today this test seeds the frontend settings with literal keys. It calls write("ConfirmVerify", …) before checking the rom-path confirmation, and write("picturepath", …) inside the loop that checks the editor's pictureDirectory. FrontendPathsSettings is switching to typed entries, Settings::PicturePath and Settings::ConfirmVerify, read through get and set. If the test keeps its own spelling, nothing ties it to the key that production reads. A rename or case slip would let the test pass while it exercises a default value.

For ConfirmVerify I keep the raw write and only swap in the typed key. The data row probably supplies stored text, and I want that text to go through the same parsing a user's ini would. For the picture path a plain string is all that is needed, so the typed set fits. The loop must still show that "/p/pics/" and "/p/pics" both come back as "/p/pics/". The verify controller test and the preference boxes have already made the same move to typed keys.